Edges drawn into the window are jagged today, and nothing in the SDL window wrapper can smooth them. Users want anti-aliasing that they can switch on before init or between frames. It has to work where multisampled windows are not available, such as Xvfb. Resizes, fullscreen, the GUI and window captures must keep working as they do now.

The SDL wrapper already keeps a few settings that the user may set before the Renderer exists. The logical size is one: the wrapper stores it in a member, passes it on in init right after making the Renderer, and forwards it directly once the renderer is there. Multisampling fits the same pattern. Asking SDL for a multisampled window visual would fail on servers like Xvfb. So the Renderer does the real work through its own multisampled framebuffer, which it averages into the window at present time. The wrapper only stores the requested count and hands it over. The Renderer lowers counts beyond what the driver gives, so after forwarding I read back its count. The getter reports the renderer's value once init has run and the requested value before that.

A test should draw a hard-edged triangle with a GUI rectangle over it. Across window sizes and fullscreen, it should check that the captured image has the drawable's size, shows smoothed edges when multisampling is on and none when it is off, and still contains the GUI. It should also check that a pass read mid-frame matches the capture.